Test doubles for the window parts still derive from the production ParteVentanas base, and the tests reach the windows through the global VentanasPrograma::Actual(). Tests should instead use a shared test-only window registry. That way each test suite stops depending on the process-wide instance, and any state a double leaves behind cannot leak into other tests.

In this rules test file, MarcoGrabado records calls such as "Menus" and "MenuReglas" by overriding ParteVentanas directly. The sibling test files are moving to a common support header, VentanasPrueba.h. There, the window parts are built with VentanasDePrueba() (for example VentanasEditoresQt parte{VentanasDePrueba()}), and commands are sent through VentanasDePrueba() rather than VentanasPrograma::Actual(). The doubles there derive from ParteDePrueba. That is probably a ParteVentanas subclass that registers itself with the test registry instead of the global one. I have not checked this, so I still need to look at the header.

To stay consistent, this file includes support/VentanasPrueba.h and switches MarcoGrabado's base to ParteDePrueba, leaving its overrides untouched. I also need to check whether other places in this file still call VentanasPrograma::Actual() or build parts without the registry, and convert them the same way. The existing rule tests should pass unchanged and still see the same recorded call sequences in llamadas. That confirms the double is wired into the registry the tests now use.